Delayed tasks can run slightly before their delay has passed. The loop judges "due" with a whole-millisecond clock, and a reading of that clock may already be almost a tick old. So a task posted with a delay of, say, 1 ms can run when less than 1 ms has really gone by. This happens most when the loop is busy and checks the clock on every pass. A delay should be a minimum: no delayed task should ever run before its full delay has elapsed, as measured by a finer clock. This must hold for every kind of loop the tests cover.

The loop computes a due time from the millisecond clock and runs a task once that clock shows the due time reached. A millisecond reading can lag real time by almost a whole tick. A task due at "reading plus d" can therefore come due up to just under a millisecond early in real time. I fix this by making a positive delay count from the clock's next tick, so a delay of d puts the task d plus one millisecond away. The timer-interval expectations in the UI pump tests have to move to match. A five-second delay now yields a 5001 ms timer. The rounded-up case goes from 21 to 22. I add a case for a task exactly five seconds away so the plain conversion is still covered. I prefer this to loosening the check with a tolerance, because a delay is meant to be a lower bound.

The test needs a clock much finer than the one under suspicion, so I measure with the performance counter converted to microseconds. The early case only shows when the loop looks at the clock constantly. To force that, I keep it busy with a task that reposts itself until a done flag is set. I then chain 150 delayed tasks, cycling delays of 1000, 1500 and 3000 microseconds, one posted from inside the previous. I take the post timestamp after PostAfter returns. That is the later, stricter end, so any real shortfall is measured.

Each task records whether it was early and keeps the smallest margin, so a failure reports how many microseconds early it ran. The last task sets done and calls QuitWhenIdle, which lets the busy poster stop so the loop can exit. The test asserts that all 150 tasks ran and that none was early. It is a TEST_P, so every loop kind under test gets the same check. It needs <algorithm> for std::min and <cstdint> for the integer types and INT64_MAX.